Opening or undoing a large model is slow because every object's rich text is measured and laid out during refresh, even for objects that are never drawn. Text layout for plain objects should happen only when the text is first needed, such as at draw time. Output must stay the same, and a text change must still show up at the next draw.

Right now CGPObject::RelayoutText frees the old layout, clears TextExtent and, if Text is not empty, calls BuildTextLayout straight away. Every refresh therefore measures the text, and on a big model most of that work goes to objects that are never shown. My plan is for RelayoutText to free the layout and record whether the text is non-empty in a protected textLayoutPending_ flag. A public EnsureTextLayout then builds the layout only while that flag is set, and DrawText calls it first. I prefer this to caching the layout by text, because the width that goes into ObjectControlWidth also matters. Classes whose size follows their text override RelayoutText and still lay out at once.

Code that reads TextLayout or TextExtent directly must call EnsureTextLayout first. The tests need this, and other callers may too, which I still have to check. The flag has to be cleared before building, and empty text must never set it. In the ObjectBase test I want to confirm three things: the layout is empty after Recalculate, it is present after EnsureTextLayout, and new text set after an earlier draw is laid out again and produces ink at the next DrawText.